Guest chat senders can still pose as a pass holder or as "Control desk" in ways the current check misses. A right-to-left override makes a reversed name display as the desk's name. A zero-width space before the desk's 🎛 mark stops the mark from being stripped. A capital I standing in for an l also slips through. Names should be matched the way people actually read them, so guests cannot pass as staff.

Today guest_chat_name strips a leading 🎛 and emoji presentation selectors by plain prefix comparison. Because of that, any invisible character other than the emoji presentation selector ahead of the mark hides it. It then compares a single name_key, which is NFKC, drops default-ignorables, folds case and takes the spoof skeleton. Bidi controls survive into the stored and shown name. Folding case before the skeleton also means an uppercase I never meets a lowercase l.

My plan is to drop bidi controls where the name comes in, both in chat_route and at the start of guest_chat_name. Then I loop: skip every invisible or blank-looking leading character, and strip the mark each time it reappears. Comparing needs two keys, one folded before the skeleton and one after, and a name is taken if either key matches. I keep name_key as the folded key. Braille and Hangul fillers count as gaps, not as nothing. Tests should pin down the reversed desk name, isolates around Ann, the RLM case, the mark behind ZWSP or a word joiner, and the cue editor's name path.